In the outgoing-connection test for name lookups, the block that sends "via name" messages and checks the peer receives them is passed to runWithPeer as a deeply indented inline lambda. It is hard to read. The test should be easier to follow and keep exactly the same behaviour.

At the moment the lambda is written inline as the first argument to runWithPeer, inside EXPECT_TRUE. Its body sits several indentation levels deep, and the 20s timeout trails on a line by itself after the closing brace, so it is easy to miss. The loop does the same four steps for each of the two waiting sockets: it sends "via name " plus the index, accepts one connection on late.dest within 10s, reads 10 bytes with a 5s limit into got[i], and closes the descriptor.

I plan to pull the lambda out into a named local, viaName, so the call reads EXPECT_TRUE(runWithPeer(viaName, 20s)). I will also tighten the loop body with comma expressions: the send followed by acceptOne goes into the initializer of fd, and the recvExact assignment followed by closeFd becomes one statement. The order of evaluation stays the same, and so do all timeouts and captures. Nothing else in the test needs to change. The existing assertions on got[0], got[1] and the elapsed-time check still cover the behaviour.